Assembling a sheet from TGA frames reports every failure the same way, as an unreadable frame. That covers a missing or unopenable file, a lack of memory while decoding, and a pipe that stalls the read. Frames stored right to left come out mirrored. Valid files whose last run-length packet overruns the last pixel are refused.

Users need to know why a frame failed. The sheet should take each frame as it looks and accept every file the decoder reads correctly.

The reader's contract today lumps all failures together. readHeader returns false whether the file can't be opened or isn't a TGA. readPixels returns null alike for a broken file and for failed decoder allocations. The pixel walk refuses a run-length packet that runs past the last pixel, yet the decoder simply stops at the last pixel, so those files are fine. The walk should clip the count instead of refusing. The decoder also ignores the descriptor's right-to-left bit, so I mirror such rows after decoding.

For causes, I record the errno from opening, leaving 0 when the file opened or is no regular file, so assembleSheet can report UnopenableFrame with systemError. A decoder allocator hook sets the out-of-memory flag, which assembleSheet maps to OutOfMemory. Opening only regular files keeps a FIFO from blocking. A public close lets assembleSheet drop the handle once each frame is decoded, and the destructor reuses it. Tests should cover a missing path's errno, a directory or pipe refused with systemError 0, a clipped final packet accepted, and right-to-left rows mirrored.